Choosing option 8 from the other-data menu runs the adjustments from result to tax base and then brings the operator straight back to the menu. The liquidation step is never reached. The chain should go on into the liquidation after the tax base, so the operator finishes the whole calculation in one pass.

Today, once the operator pages past the "BASE IMPONIBLE" screen (56,000.00 in the tmux test) and presses space, the menu with "»[8] Liquidación" comes back at once. The liquidation needs to follow the adjustments, so the screen-driven tests have to walk through it. In the tmux test no balance sheet is entered. The year's result therefore leaves the current-year balance unbalanced, and the run stops on "¡ BALANCE EJERCICIO ACTUAL CON DESCUADRE ! ...". I assert that message, press "x" to get past it, and then expect the menu as before. After that the existing leaveThrough sequence should be unchanged.

The unit test in the other file drives the chain through the first liquidation screen. It checks that exactly one snapshot shows "LIQUIDACIÓN: CUOTA ÍNTEGRA", and that abandoning the run leaves no L1 record behind. Both tests should pin down this edge: the imbalance stop in one, and an abandoned liquidation that persists nothing in the other.